When the program starts and finds write journals left behind that it sets aside (journals naming files it did not make, or journals larger than any it writes), it currently tells the user about each one in its own paragraph of the startup notice. With many such journals, say thousands, the message box grows past the screen and cannot be read or dismissed sensibly. The notice should stay one short paragraph per kind. It should name a few of the journals and give a count for the rest, in both English and Greek, so the box always fits on screen.

Today JournalNotice loops over report.foreign and report.oversized and appends one full sentence per journal to parts. Each sentence names one journal via platform::toLogical. The paragraphs are then joined with blank lines. The text grows linearly with the number of set-aside journals, and nothing bounds it. A folder that has collected many leftover journals gives a notice that no message box can show whole. That is the whole cause: one paragraph per journal, with no cap.

I want one paragraph per kind, not per journal. A single journal keeps today's wording exactly, so the existing tests and translations for the one-journal case stay valid. For two or more, a plural sentence opens with the total count and then lists names. I cap the named ones at a small constant, five, and fold the remainder into "N more" / "N ακόμη". This bounds the box's size no matter how many journals there were, and the user still sees concrete names to look for. I considered truncating the joined text or listing all names on fewer lines, but truncation can cut a path in half and a full list is still unbounded. Counting plus a few names is the natural fix.

The list helper takes its QStringList by value and sorts it, so the chosen few are predictable and tests can pin them, without disturbing the report. It quotes each name with the language's quote marks, joins with commas, and ends with " and " / " και ". The last element is either the "more" phrase or the final named journal, taken off the list. Edge cases: with exactly two to five journals, more is zero and the last name is popped, giving "'a' and 'b'". With six, five are named and "1 more" follows. The helper is only called when size > 1, so takeLast never runs on an empty list. The count is the full size, not the named size. The Greek plural sentence also needs its verbs and nouns in the plural, not just the count swapped in.

Other work goes with this. The tests that leave journals now need a helper to leave them as a killed run would, as private files of the user. That is probably because the journal reader now refuses journals that are not, which also still needs a look. Oversized journals need a resize to go past the limit.

A test should leave thousands of foreign journals plus two oversized ones, named out of order. It then checks the exact English text: the count, the first five sorted names, "and 2995 more", and the two oversized names sorted with "and". It should also confirm that the user's file stays untouched and that every journal was renamed to .ignored. A Greek test with a smaller set should check the plural Greek wording and the quote marks.